The print tools still write the companion module names (ColorModule3, CompressModule3) into the printer's data before drawing. They do this as a stopgap until the interface DLL's printer set-up runs. That set-up should now be what leaves these values, so the tools should stop changing printer data themselves.

Today PrepareJob copies the printer's ColourModule and CompressModule names into PreparedJob. WriteCompanionPrinterData then reads each of the two printer-data values with GetPrinterDataW and writes any that are missing with SetPrinterDataW. It fails if a missing value has no module name. PrintImages calls it just before CreateDC. Callers that drive the host themselves call EnsureCompanionPrinterData: the command's Main for this system's printers, the two-commands test, and the sample-page fixtures. Every comment marks this as temporary, to last only until the printer set-up is played. I take it that point has been reached, though whether the set-up really leaves both values still needs a check.

I am removing the whole workaround: the two fields, the helper and exported function, the call in PrintImages, every caller's call, and the PrintJob.h include in the command file, which existed only for this. Keeping it as a quiet fallback would hide whether the set-up does its job, and it would keep writing to shared printer data. The colour-step fields and SendJobSetupEscapes stay. A test should show that a printer without ColorModule3 or CompressModule3 still gets through CreateDC and prints once the set-up has run. It should also show that the tools themselves write no printer data.